The ezip library keeps its own file-handle wrapper and file helpers (open, read, write, size, kind checks, folder removal) inside its own directory. Other parts of the project need the same handle and helpers. Move them to a shared platform location so there is one copy, with ezip behaving exactly as before.

The block writer header today includes ezip's own file I/O header. It holds a `const io::Handle&` to the open file, and its worker thread writes through `io::writeAll`. The same handle type runs through the rest of ezip: ReadSource, readCentralDirectory, planArchive, checkDestination and the run code. The run code also calls helpers like `files::kindOf`, `files::makeFolder`, `files::remove` and `files::removeStagingFolder`. I am moving the POSIX implementation into the shared platform layer under the `qlx` namespace. There `Handle` becomes `FileHandle` and the file kinds become `qlx::FileKind`. The helpers get neutral names such as `removeFile` and `removeFolderTree`, because a generic layer should not know about staging folders.

I am not keeping the old headers as forwarding aliases. That would leave two names for one type. Every include and signature moves in one step. This header only needs its include, constructor and member type switched. The `.cpp` has to switch its `writeAll` calls in both the threaded and synchronous paths. Nothing about behaviour should change, so the existing ezip extraction tests should pass unchanged. I still need to check the build files so ezip links against the platform library.